When the sums for a year are too large to show in the year report window, the table still shows a "Summe" row with zero amounts, and Print and CSV export stay enabled. That row is a wrong figure, and it could end up printed or saved. When the sums overflow, the window should show only its problem message with an empty table and no sum row. Print and CSV should be unavailable until the user picks a year that can be shown.

Today `refresh()` handles a failed report by showing `m_problem` with the failure message. It then hands the model an empty `core::YearReport`. Because `rowCount` always returns the number of rows plus one, the model still shows a sum row, built from a default sum of zeros and labelled "Summe". The print and CSV buttons are locals in `buildControls()`, so `refresh()` cannot reach them, and they stay active for a year whose figures are invalid.

Feeding an empty report into `setReport` cannot avoid the sum row, so I'll give `YearReportModel` a `clear()` that empties the rows, the sum and the cached texts. `rowCount` will return zero while `m_texts` is empty. That creates a trap in `setReport`: its loop bound currently calls `rowCount()`, and `m_texts` has just been cleared there, so the loop would run zero times. The bound has to come from `m_report.rows.size()` inclusive of the sum row instead. I'll keep the two buttons as `m_print` and `m_csv` members, declare `QPushButton` in the header, and set both enabled exactly when there is no failure. Choosing another year runs `refresh()` again and turns them back on.

The test books the maximum `int64` twice in one year, which should overflow the sum, plus an ordinary booking in the previous year. For the overflowing year it should check that `LFehler` is visible and mentions "zu groß", that the grid holds only its heading row, and that `BCSV` and `BDrucken` are disabled. After switching `EJahr` to the other year, the message should be hidden, the rows should read Miete and Summe, and CSV should be enabled again.